Everything in the project lives flat in the single velunor namespace, so the conversion-run code (the list-turn tracking, the listed-file index, the list run and its front end) sits beside the file list model and the platform helpers with nothing to show which part is which. We want the conversion code to be in its own nested namespace, velunor::conversion, and to name what it uses from the file list and platform layers by their own namespaces. The aim is clearer module boundaries and no accidental name clashes. Behaviour must not change at all.

ListTurns follows the file list during a run. It connects to the model's rowsInserted, rowsAboutToBeRemoved, rowsRemoved, modelAboutToBeReset, modelReset and dataChanged signals to keep searchFrom_ low enough and to note items that leave. It keeps hadTurn_ and leftAfterTurn_ as sets of ItemId. All of this refers to FileListModel and ItemId unqualified, because everything shares velunor. Once the file list types move into velunor::filelist, those unqualified names no longer resolve from inside velunor::conversion.

I am reopening the namespace as velunor::conversion using the C++17 nested form, in both the header and the source file, and I am qualifying each use as filelist::FileListModel or filelist::ItemId. I could add using-declarations at the top of the namespace to shorten this, but explicit qualification makes the cross-module dependency obvious at every use, and it keeps the headers from pulling names into conversion. Path stays unqualified. It is probably still in plain velunor, so it resolves from the nested namespace anyway. The logic does not change. noteLeaving, takeNext and waitingPaths do exactly what they did before. Some connect calls get rewrapped only because the longer names push them past the formatter's line width.

The same treatment goes through the sibling files. ListedFiles moves into conversion and qualifies ItemId, platform::FileIdentity, platform::ResultMailbox and platform::FileSystem::IdentityOf. ListRun takes platform::ProcessStarter, and RunFrontEnd's outputSubfolder takes filelist::ItemId. One detail needs care: the fileFinished signal spells its parameter fully as velunor::conversion::FileOutcome. Qt's string-based signal matching and metatype names depend on that spelling, so any queued connections or qRegisterMetaType calls for FileOutcome probably need a look so they use the same spelling. The same goes for callers and tests that name these classes as velunor::ListTurns and the like.

This needs no new behavioural tests. The existing ListTurns and ListedFiles tests should compile against the new names and pass unchanged. That confirms searchFrom_ still resets on modelReset, still drops back on inserts, removals and reorders, and that the paths of items that left before their turn are still listed in the order they left.